The test suites read the runtime's page (pixels, cursor position, text colour, pending new line) through a plain reference, with no synchronisation. The page must now only be read while its guard is held. Otherwise a test could see a half-updated page, or race with whatever else touches it, such as the block cursor drawn while input is awaited. Every test that inspects the page should read it under that guard. Each check should see one consistent state. What the tests assert must not change.

Today the shell and headless fixtures hand out the page by reference, so the clock tests call page().pixels(), page().Pixel(x, y), page().textColour(), page().cursorRow(), page().cursorColumn() and page().newLinePending() directly. Once the page sits behind a lock, that reference gives unguarded access. I am changing page() to return a guard object that holds the lock for as long as it lives and forwards to the page through operator->. Each call site then becomes page()->something. The temporary keeps the lock until the end of the full expression, so every check reads under the lock without extra ceremony at each site. I prefer this to a bare mutex the tests lock themselves, because a bare mutex would be easy to forget.

Edge cases follow from the guard's lifetime. Where two reads must agree, one guard has to be kept for both. The onSleep callback in the input-line test samples two neighbouring pixels, so it should take a single guard and read both through it rather than locking twice. The reverse also holds: a guard must never be held across a call into the runtime, such as Clock or ShowMenu, since that would probably try to take the same lock. That is why each guard stays confined to page reads. In the pixel-by-pixel comparison in EachPartOfAPassComesFromItsOwnReading, each Pixel call takes the lock once. That is slower but correct.

Other suites change the same way. Helpers that take the page by reference, such as CellText, CellColour and RowIsBlank, get *page(). Snapshot and restore go through the arrow too. No expected values change, so the existing assertions are what pin this down. They must still pass, with every read of page state now taken under the guard.